Several kernel-level helper functions currently sit in the global namespace, where they can collide with other code linked into the same program. These include the segment-size normaliser, the volume report writer, kernel start/stop, the cache-size rule, the encryption-key maker and the storage-layout lookup. They should live in the project's `zv` namespace, and every caller and test should refer to them by their qualified names.

`NormalizeSegmentSize` and `WriteVolumeReport` are defined at global scope today. So are `StartKernel`, `StopKernel`, `KernelCacheSize`, `MakeEncryptionKey` and `StorageLayoutOf`. Callers use them unqualified: `CreateVolume`, the inspect tool and the storage and kernel tests. Names that generic can clash with other libraries. I am moving the declarations into `zv`. The out-of-line definitions then get written as `zv::NormalizeSegmentSize` and `zv::WriteVolumeReport`, which compiles only if the header already declares them inside `zv`, so the headers must change too. I prefer explicit `zv::` at each call site over a using-directive, because the whole point is to keep these names out of the global scope.

In this test file, the segment-size test and the old-volume report test call those two functions bare. They need the `zv::` qualifier; their expected values do not change. Other tests need the same qualification for the kernel-startup and encryption helpers. Their fixture headers appear to have moved from `tests/storage` to `tests/support`, so those includes need updating. The behaviour tests stay as they are. For example, the clamp should still give 4096 for 5000, 1024 for 0 and 65536 for 100000. Compiling every caller is the real check that nothing still refers to the global names.